Asking for attributes such as "can delete" over many items of a folder at once is slow. For every item, the protected-place check reads the mount table again and collects the home, desktop and trash folders again. It also resolves the item's parent folder again and checks the parent's write permission again, even when all items share one parent. A query over a large folder should do that shared work once per query. Each item must still get exactly the same verdict it would get if asked alone, including queries that mix items from different folders.

Today ProtectedPlaceReason starts from ItemLocation(path). It returns early for an empty location or the root, and it lstats the location. Only then does it call ProtectedPlacesFor. That function parses the whole mount info and adds the home, desktop and home-trash folders. It adds the top-level trash folders only when MayBeTopTrash says the location looks like one. The function then compares the location against each place exactly, checks IsMountedHere, and finally checks whether the location sits above any place. FileSystemAttributes calls this once per item, right after MayChangeEntries. MayChangeEntries does its own access and stat on the parent folder. So a GetAttributesOf over n items costs n mount-table readings, n parent resolutions and n parent permission checks. None of that work depends on the item beyond its parent.

I want a short-lived judge object that lives for one attribute query. It will sit in a per-query struct alongside the cached parent-folder permission state, so that MayChangeEntries can reuse its access and stat result while the folder string stays the same. I will not cache the places globally. Mounts and folders can appear between queries, and the header comment will say plainly that the judge is only for one query.

To keep the verdict identical, I will pull the body of ProtectedPlaceReason into a template ReasonAt. It takes the location and a callable that supplies the places for that location. The places are still fetched only after the root and lstat checks, as they are today, so a missing file never triggers a mount-table read. ProtectedPlaceReason becomes a thin wrapper whose callable calls ProtectedPlacesFor afresh. I choose a template over a std::function or a virtual interface because there are exactly two callers and the overhead buys nothing. To make this possible, ProtectedPlacesFor splits into CommonProtectedPlaces and AddTopTrashFolders. ProtectedPlace has to move into the header, because the judge holds vectors of it.

The trash decision varies per location, so one cached list is not enough. The judge keeps common_ and a separate withTrash_. withTrash_ is built once from common_ plus the top trash folders, and each list is read lazily with its own flag. For the location, the judge keeps the last parent string and its canonical form, and joins the base name onto that canonical form. Names that are empty, "." or ".." cannot be joined that way, so they fall back to ItemLocation. If canonicalization fails, the judge stores nothing usable and retries on the next item instead of caching the failure. A parent that differs from the last one, such as an item one level deeper in the same query, re-resolves it. This probably matches what ItemLocation does for ordinary names, but I should confirm it resolves the parent and keeps the last component unresolved. That is what keeps a symbolic link judged as itself.

Besides the header, FileSystemAttributes and AttributesOfItem need the query passed through. The caller that loops over the items must create one AttributeQuery per GetAttributesOf call. MayChangeEntries also must not reuse its cache when the folder is empty. That is why it checks query.folder.empty(), since the default state would otherwise match an empty parent.

A test should build one query over a folder holding a deletable "target", its subfolder "inner", and the fake "home". Target alone and target with inner, which spans two parents, must both stay deletable. Any combination including home must report not deletable, whatever position home takes. That pins down that the cached parent and the cached places never leak one item's verdict into another's.